When the program starts and a journal left by an earlier, unsaved practice exists, the user is offered it back. While that offer is pending, the user can still draw and press Next. Answering "はい" then replaces whatever was drawn in the meantime. Drawing and Next should wait until the offer is answered, or until no earlier practice is found. The canvas should show a visible note saying why it is waiting.

Today RecoverPractice is an inline call to Rooms->Journal->Recover() and nothing else. The form already exposes IsRecovering(), but the mouse handlers and NextClick never check it. PaintImageMouseDown and PaintImageMouseMove return early only when FPractice->IsSaving(), so strokes and Next go through while the recovery offer is open. They are then lost when the earlier practice is put in place. I'll extend those guards to also return while IsRecovering(), and give NextClick the same early return before FinishDrawing. Checking at the handlers is simpler than disabling widgets one by one.

To tell the user why, I'll move RecoverPractice out of line. After calling Recover, it returns right away if nothing is being recovered. Otherwise it sizes a centered label over PaintImage and shows it. The label is created hidden in CreateRooms and hidden again on the journal's RecoveryEnded signal. A test should draw three strokes with Next after each, restart, answer mrYes, and check that the note is visible. It should check that a stroke and Next change neither the canvas nor NextCountText. Once recovery ends, three thumbnails should be restored, and drawing afterwards should add a fourth.